Several source and test files have lines that run past the project's column limit, and some include lists are out of alphabetical order. The code should be brought back in line with the formatting style so that a formatter run produces no changes and reviews stay free of whitespace noise.

In MergeWindowTest::skippedFilesPasswordsAndFailureBoxes, the QVERIFY2 condition has one clause that is too long. It is the startsWith check on details[2] against the quoted "Thread ThreadComponent2 raised exception class " text, and it runs past the column limit that the rest of the file follows. The same kind of overrun shows up in the main window test, the save-dialog and column-fitting code, and ConfirmOverwrite. In a few files QTreeView, QHeaderView and QLocale also sit out of sorted order in the include blocks.

I'm handling this as a pure reflow. The formatter should decide where lines wrap, so I'm not rewording strings or pulling out temporaries, which would change the code and not just its layout. In this test the only edit is to wrap the argument of startsWith onto its own line. The string literal stays whole and the && chain keeps its order, so the check means exactly what it did before. The test should keep passing unchanged, and a clean re-run of the formatter over these files is the real proof.